Two lines in the stop-latency benchmark run past the project's line-length limit: the usage error message printed to stderr and the one-line `quiet` lambda inside the stop loop. The file should be brought into line with the project's formatting style so it passes format checks and reads like the rest of the code, with no change in behaviour.

Two statements in `main` are long single lines. One is the `std::fprintf(stderr, ...)` call that prints the usage message before `main` returns 2 when `SDL_AUDIODRIVER` is not "disk" or `SDL_DISKAUDIOFILE` is empty. The other is the `quiet` lambda, which tests whether the summed absolute values of a frame's two channel samples are below 1e-4f. Both are probably what the formatter flags. The fix is purely a reflow: I put the format string on its own continuation line, and I spread the lambda's braced body over several lines. Every token stays the same.

I could shorten the message text instead. That would change what users see, so I keep the exact wording and only wrap it. For the lambda, I keep it inline and do not pull it out into a helper. It captures `samples` by reference and is only used in this loop, so moving it out would be a larger change than the formatting calls for. No test needs to change. Running the benchmark should give the same exit codes, the same stderr text and the same latency measurements as before.